The modem journey test asserts that the init-file check box starts unchecked. That is a fact about the starting state, not about the journey, so the test can break for unrelated reasons. Its header comment is also wordier than needed. The test should check only the journey's steps and say briefly what it covers.

Today the connect-window step picks the modem option and types the number. It then verifies with a QVERIFY that chkInitFile is not checked before clicking it and pressing cmdBrowse. That check pins a default the journey does not set up. It mixes a check of the starting state into a flow about dialling, hanging up and cancelling. The other journey tests are being trimmed the same way: shorter header comments and fewer incidental assertions. I want this one to match.

I drop the assertion and shorten the class comment to one line. The comment still says that File > Exit ends the run at once and stores nothing. If the box ever started checked, the click would clear it. The following click on cmdBrowse would then probably fail, because user::click refuses a control that cannot be clicked. I should confirm that cmdBrowse is disabled while the box is clear. The test should still pin the dial, hang-up, cancelled second dial and the immediate exit.